The line editor's input method support reacts to the platform only by toggling whether the input method is open. When a player composes text with the system input method, the composition and the candidate list never reach the line. Nothing appears until the text is committed. The wanted behaviour: while composing, the line shows the composition and the candidate list with its selection. A commit replaces both with the typed text. A composition that is given up leaves the text untouched. A closed line receives no composition at all. Only committed text is ever reported as a change.

Today `CIme::onMessage` returns early when the line is closed. For `WM_IME_NOTIFY` it only flips `inputMethodOpen_` on `IMN_SETOPENSTATUS`, and it ignores `lParam`. The line already has `setComposition`, `setCandidates` and `closeCandidates`, and its drawing (`<u>…</u>` and the bracketed candidate list) is tested by calling those directly. Nothing connects them to the platform's composition messages, so a real input method is invisible until it commits.

I plan to act on the messages the platform already sends. On `IMN_OPENCANDIDATE` and `IMN_CHANGECANDIDATE` I fetch `getImeCandidateList()` and pass its candidates and selection to `setCandidates`. On `IMN_CLOSECANDIDATE` I close the list. On `WM_IME_COMPOSITION` carrying `GCS_COMPSTR` I take `getImeComposition().text`. I would rather read the platform's current state than decode payloads, because the platform already converts text, caret and selection into the game charset. I deliberately do not act on a result string. Committed text arrives as typed characters, so handling it here as well would insert it twice. An emptied composition is followed by its end, so clearing works without a special case.

The test should go through the real path rather than the setters. It injects events headlessly, drains the queue with `peekMessage`, and hands each message to `onMessage` the way the main window's hook does. It should pin down several things. The underlined composition must appear. With a selected candidate, the underline shows that candidate and the list marks it, and the selection must be able to move. Committing must leave plain text plus caret, and `getText()` must return it. No reported change may ever contain the composition string. An abandoned composition must leave the page unchanged.

A closed line is the other edge. Closing should switch text input off, so an injected composition produces no message at all, and the queue coming back empty proves it. The test sets the game charset to UTF-8 so the bytes are readable, then restores Shift_JIS. That way the other tests keep their charset.